On a DS2480B serial adapter, TMStrongAccess costs one serial exchange for the bus reset and another for the steered Search ROM. Every strong access pays that extra round trip. The reset and the search should travel together where the adapter allows it, with the same results as today.

Today TMStrongAccess calls TMTouchReset, stops if that returns zero or less, then calls the backend's SteeredSearch. Ds2480bBackend already does the whole search in one exchange, and it already merges a reset with a byte run through ResetThenBlock. I want a matching ResetThenSearch on BusBackend. The default does Reset and then SteeredSearch only when Reset returns 1 or 2, so other backends behave as before. The DS2480B override puts the 0xC1 reset command ahead of the search and expects 18 answers instead of 17. I fold both paths into one Search(rom, withReset) so the steering bytes are built in one place. With the reset, Begin() clears the leftover pull-up and the broken state. The first answer byte goes through ResetResult, and it is dropped before the usual F0 echo check.

Because TMStrongAccess no longer goes through TMTouchReset, it has to call impl_->DropPullup itself first. TMTouchReset probably did that before, so I need to confirm it. An edge case is a reset that nobody answers: the search answers then mean nothing, so the code returns the reset result before reading them. The header promises 1, 0 or negative, so I still need to check that ResetResult and Reset only give 0 or a fault besides 1 and 2. A test should pin down several things: the single 18-byte exchange; a missing presence pulse giving 0; the echo check working after the reset byte is dropped; and that a backend without the override gives the same results as before.